The C++ sources do not follow one formatting style. Braced initialisers are written both with and without spaces inside the braces, as in `Result{...}` and `Result { ... }`. Long signatures wrap in two ways: sometimes the parameters are aligned under the opening parenthesis, sometimes the break comes right after it. Some statements run past the line limit, and include blocks are not kept sorted. The aim is a single house style applied across the tree, so that formatting noise stops showing up in reviews and the code reads the same everywhere. Behaviour must not change.

In the Levenberg–Marquardt file the formatting is mixed. `minimise` writes braced initialisers with no inner spaces: `Result best{std::move(start), 0}` and `best = Result{std::move(trial), trialSum}`. The out-of-line definitions of `jacobian` and `dampedStep` keep their long parameter lists aligned under the opening parenthesis, and they drift far to the right. The chained assignment in `dampedStep` that fills both halves of the symmetric `normal` matrix from `std::inner_product` is one very long line. None of this is wrong as code, but it fights with the layout used elsewhere in the project, and every hand edit shifts it a little further.

I am reformatting under one rule set and not touching any logic. Braced initialisers get a space inside each brace. An overlong signature breaks immediately after the opening parenthesis and puts the parameters on one indented continuation line, rather than aligning them under the parenthesis. An overlong expression breaks before the assignment operator. I would rather follow the layout the formatter now produces than keep the aligned style found in parts of this file. Aligned wrapping has to be redone whenever a return type or name changes, and it wastes horizontal space. In `dampedStep` the double assignment `normal[j][k] = normal[k][j] = ...` has to remain one statement inside the loop body, so only its line break moves.

The matching declarations in the header must be rewrapped the same way, and the other sources and tests need the same treatment: initialiser lists, sorted includes, wrapped signatures. Nothing is renamed and no signature changes, so callers are unaffected. I need to check that no hand-tuned alignment the style cannot express gets flattened badly. No new test is needed. The existing suite, including the fitted-universe test that runs the minimiser, should pass unchanged and confirm that nothing but whitespace moved.